Code outside the file helpers needs two things they already do internally: a ".lock" or temporary name beside a target that still fits in a folder entry when the target's name is long, and a rename that refuses to replace a file another process has put there. Today these are reachable only from inside.

The implementation already cuts a temporary's name with TemporaryStem and marks it with a digest of the whole name when it would be too long. It also has PutBackUnlessTaken, which renames only while the destination is free. Neither is declared in this header, so code that takes its turn at a name, such as a commit guarded by a lock file, would have to copy that logic. I expose NameBeside and RenameUnlessTaken as thin wrappers rather than duplicating the cut-and-digest rule. A duplicate could drift and produce a lock name that differs from the one another process computes for the same target.

The declaration comment has to be honest about the fallback. Without RENAME_NOREPLACE and without hard links, as on some NFS clients, the name is checked first and then renamed. A file that lands in between gets replaced. The EEXIST errno on refusal is what callers test.

For tests, the preload shim gains a stop after the N-th exclusive create that finds its name taken. That lets a test hold a process exactly when it sees the turn taken. The test helper's Wait gets a limit so a stopped child can be waited on briefly.